When the same model is fitted many times in a row, each glm_fit call builds every per-individual and per-pair working array from scratch and frees it again on return. The caller already passes a glm_cache_t between fits for the null model's results. The wanted outcome is that repeated fits through one cache stop paying for fresh allocations of these arrays, and that the results stay exactly as they are now. The point is to cut time spent in the allocator when a scan runs thousands of fits of similar size.

Today glm_fit builds a model_t on the stack, and its vectors grow as the fit proceeds: code, w, eta, mu, hval, hb, base, prior, ehb on the double side, and first, pair, hcol as size_t indexes. They all go away when the function returns. Two more pieces of scratch sit outside the model. One is the posterior snapshot start_w, a local vector in glm_fit that both passes restore from. The other is newton_keep_t, which joint_em creates and newton_step fills with copies of w, eta and mu so that a rejected step can be undone. Every fit therefore reallocates all of these, even though the next fit through the same cache needs arrays of about the same size.

The cache is the natural place to hold the storage from one fit to the next. I'll give glm_cache_t two vectors of vectors, dbuf and zbuf, whose contents mean nothing and whose capacity is the only thing that matters. To keep the list of buffers in one place, I'll move the keep and start_w scratch into model_t as keep_w, keep_eta, keep_mu and start_w. Then model_t can list its own buffers through dbufs() and zbufs(). newton_step loses its keep argument, and joint_em no longer makes a newton_keep_t.

The lending is done by a small RAII guard, lend_t, placed right after model_t is constructed in glm_fit. Its constructor sizes the cache's arrays to match the lists, swaps each cache buffer into the model and clears it. Clearing keeps the capacity, so the fit starts from empty vectors exactly as before, and any code that relies on size or push_back behaves the same. The destructor swaps the buffers back, so every early return from glm_fit (n == 0 and the others) still hands the storage back. I considered storing a model_t in the cache instead. But model_t holds references to d and post, and it holds per-fit flags that would have to be reset by hand. Swapping plain vectors is narrower and cannot carry state across fits. With a null cache the guard does nothing.

One detail in newton_step: on rejection it used to copy keep back into m.w, m.eta and m.mu. Swapping is enough now, since the keep_* contents are rewritten by the next call before they are read. That saves three copies per rejected step. On entry the step still copies into keep_*, and that copy reuses their capacity. Similarly m.start_w = m.w and m.w = m.start_w are assignments into existing capacity.

Edge cases. The cache arrays start empty, so the resize in the constructor creates empty vectors on first use. If the buffer list in model_t ever grows, resize extends the cache to match. The order of dbufs() must be stable so each buffer keeps meeting its own kind of storage, though correctness does not depend on that, only reuse does. It also matters that model_t's constructor does not fill any listed buffer before lend_t runs, because clear() would wipe that data. That still needs a look at the constructor, or the guard has to move. Copying or assigning the guard would return storage twice, so copy and assignment are deleted.

A test should fit the same data twice through one cache, and also once without a cache, and require identical coefficients, log-likelihoods, variances and iteration counts. It should repeat this with a binary trait so Newton steps, including rejected ones, run. It should also fit a smaller dataset after a larger one, to show that stale capacity never leaks into results.